When a launch finds the meeting point held by a listener whose queue of callers is full, it cannot tell whether that listener is a frozen Gorrin of this user or a socket belonging to another user. Today that case is not handled the way a silent Gorrin of ours is: the launch should leave and start nothing when the listener is ours, and run at its own name, with a later launch handing over to it, when the listener is someone else's. The tests should cover both cases, so that this distinction is checked.

The test aMeetingPointHeldBySomeoneElse now covers three holders of the meeting point. Another user listening silently and another user merely bound both lead to "first runs, quick; second hands over". A silent Gorrin of ours leads to "first leaves; no socket". HeldName builds the meeting point's address itself and either binds it here or has a child that has become another user bind it. It can also listen, with a backlog of 4. The tests never fill that listener's queue, so the full-queue reply from meet() is never exercised at the meeting point. At a path, the owner of the socket file says whose it is. An abstract meeting point has no file, so when no call gets through there is nothing to ask. The code is being changed to ask the kernel who owns the abstract listener. The tests need to prove that an answer of this user turns into the notAnswering outcome and any other answer turns into running at our own name.

So I add a "full" column and two rows: another user listening with its queue full, and a Gorrin of ours with its queue full. Both use listens set to true, because a queue only exists on a listening socket. The expected outcomes match the silent rows: "first runs, quick; second hands over" for the foreign one and "first leaves; no socket" for ours. The comment above the data function should say that a full one of ours counts as silent too, since no call gets through to ask whose it is.

The file already has fillQueue(path), which connects nonblocking callers until connect fails. It closes the failed descriptor and returns the ones that got in. HeldName cannot use it as it stands, because it works with an address and a length it computes itself for the abstract name, not sizeof the whole struct. An abstract name's length is part of the name, so passing sizeof there would probably address a different socket. I therefore move the loop into an overload that takes a sockaddr_un and a socklen_t, and turn the path version into a thin wrapper that passes sizeof address. That keeps a single loop. I prefer this over a second copy inside HeldName.

HeldName takes a defaulted bool full so its other users keep compiling unchanged. Filling has to happen after the socket is listening. In the own-user case that means right after hold(). In the foreign case it means after the parent has read the child's 'y' on the ready pipe. Filling from the parent is fine either way, because connecting needs no ownership. If hold failed, fillQueue simply gets no connection and returns an empty list. The held() check still fails in that case, so the test stops there anyway.

The callers are kept in a member list. The destructor closes them first, then closes release_ and waits for the child. That way the queue is drained before the listener goes away, and no caller descriptor leaks into later rows.

What the test pins down is the outcome, not the mechanism. A full queue held by this user must make the first launch leave without creating a socket, exactly as for a silent Gorrin. A full queue held by another user must let the first launch run quickly at its own name, where the second launch finds it and hands over. The foreign rows are still skipped when the tests do not run as root, as the existing check already does.